A queue's stored depth, the count behind CURDEPTH, is kept by hand today. Each caller that inserts or deletes message rows must remember to adjust it afterwards. Commit, back-out, the dead-connection sweep and clearing a queue all do this separately. The put path leaves the counting to its caller. One forgotten or mismatched adjustment leaves the reported depth out of step with the rows that are actually stored. I want the depth to be moved by the message store itself, in the same transaction as every insert and delete, so that the count and the rows cannot disagree.

At present the message layer only touches rows. InsertMessage's comment tells the caller to count the message in the queue's depth. DeleteMessages and DropPuts run a separate GROUP BY query to return per-queue counts, and the callers feed those into AdjustDepth. DeleteMessage only reports whether a row went. ClearQueue runs its own DELETE and subtracts db.Changes(). AdjustDepth lives with the queue objects, so every caller has to include that layer and get the arithmetic right. That is the cause: the invariant is spread over many call sites.

I'll move AdjustDepth into the messages implementation as a private helper. Insert bumps the depth by one. All deletes go through one templated routine that runs a DELETE … RETURNING qid, tallies rows per queue in a small vector, and then applies the negative deltas. It counts exactly the rows deleted, not a separate count taken beforehand that could differ, and it drops the extra SELECT. The UPDATEs run after the DELETE statement is finished, which is why the statement is scoped. DeleteMessages and DropPuts then return nothing. A new DeleteCommittedMessages takes the clear case, deleting only state=0 rows. PublishPuts still returns per-queue counts, but only so the caller can report what each queue received, because the depth already counted the puts at insert. The unit-of-work file loses its DropPutsOf wrapper and its include of the objects header. The admin clear calls the new function. Any other caller of AdjustDepth or of the old return values still needs a look, and so does DeleteQueueRow.

Edge cases: an empty seq list returns early. A delete that matches nothing moves no depth, and DeleteMessage still returns false. Uncommitted puts count in the depth from insert onward, which matches the existing practice of counting every insert and taking dropped puts off the depth on back-out. So back-out has to subtract and commit must not add.

Tests should check that CURDEPTH equals the row count after each of these: a put, a put in a unit of work followed by commit, and the same followed by back-out. They should also cover a batched get-commit across two queues, clearing a queue that has uncommitted puts (only the committed ones go), and sweeping a dead connection.